When a receipt window (Trkd) opens with no document, every field still looks editable. A cashier can type a supplier code, a date or a remark, or use the grid and the supplier buttons. None of it does anything, and the next "新增" wipes it. Until a receipt is begun with "新增" or opened by typing its number, only the number box and "新增" should respond.

The underlined letters on the tool buttons also need to act only in the active window. A disabled button's letter should do nothing. The letter should never be typed into the focused box. Alt+E should close just that window.

Opened with no document, the receipt window probably leaves its header boxes, the grid, the quick entry box and the side buttons live. Input typed there has nowhere to go: nothing is recorded, and "新增" clears the boxes. The window should hold everything except the number box and the "新增" action until a document exists. The hold should lift whichever way the document arrives, whether "新增" starts a new one or a typed number opens an existing one.

What counts as held needs a precise meaning so a test can check it. The supplier code box, the date box, the remark box, the line edit inside the handler combo and the grid should all be read-only. The quick entry box, the supplier button and the quick-new-goods button should be disabled. I prefer read-only to disabling the text boxes so they keep their normal look and can still be read. The buttons and the entry box have nothing to show, so disabling them is clearer. The number box must stay writable and "新增" must stay enabled, or the window could never leave the empty state. The return screen gets the same treatment for its customer code box, grid and quick entry box. The rule should look the same on both screens rather than being patched into each one separately.

The test needs an accessor for each of these widgets. The date box and the remark box mean the test file has to include QDateEdit and QPlainTextEdit. The test checks all eight held states together as one list, so a missed widget shows up at once. It also types "G01" into the supplier box and expects the box to stay empty. That proves the read-only state blocks real key input, not just the property. It runs twice, once through "新增" and once by typing the number 2024030585300009. Afterwards the same list must read all false, and typing "G9" must land in the supplier box.

The Alt letters are a separate problem in the main window, Tform1. Its MDI area can hold a return window and a receipt window at once, and both carry the same letters. The shortcut has to reach only the active subwindow's buttons. A letter whose action is disabled must be swallowed rather than falling through as text into the focused line edit. I would rather scope each window's shortcuts to its own widget than route keys through the main window. Routing would mean tracking which subwindow is active, and the MDI area already knows that.

For this second test I open both windows through clickMenuItem and wait until the receipt is the active subwindow. With focus in the receipt's number box, Alt+A must start receipt 2024030585300001 while the return window's number box stays empty. Then I disable "新增" on the receipt, clear the box and press Alt+A again. Both number boxes must stay empty, which catches a stray "a" being typed in. Finally, Alt+E must close the receipt together with its frame. The subwindow list should drop to one entry, the return window, and no message should have been raised.

Beyond this file, the window classes need the hold and release logic and the shortcut scoping. The return screen's existing test should check its own held widgets on opening.